The header comment describing the DC lists which back ends draw on its cairo context, but it names only windows and memory DCs as having their own immediate back end. Printer DCs also use one now. The comment should say so, so that readers aren't misled about where printer DCs draw.

The file's opening comment explains that the DC turns drawing requests into device pixels and hands them to a back end declared in dc_back_end.h. It lists the back ends as a window's and a memory DC's own immediate back end, a recording's back end with shape batches and a raster layer, and a print job's page back end. A printer DC now gets an immediate back end of its own too, probably through changes elsewhere. The old wording reads as if only windows and memory DCs own one, which would send someone looking for the printer path in the wrong place.

I'll recast the sentence around the immediate back end as a category, with window, memory DC and printer DC given as examples in parentheses. That scales better than adding another possessive to a run of possessives. The recording and print-job page back ends stay as they are. Since this only touches a comment, nothing needs testing. I should still check that dc_back_end.h and the printer DC code really match the new description.